The model's residual and Jacobian evaluations ignore whether a library procedure failed. When a procedure reports status 4 at some trial point, the model keeps going and hands the solvers whatever values the block still holds. The solvers need to know the point could not be evaluated so they can back off to a smaller step instead of trusting garbage. A failure during the model's first evaluation at construction should be a hard error, reported clearly.

Right now `Site::call` resets the block status and derivatives, calls the entry, and discards the outcome. `Model::evaluate` runs the sites in a fixed order: feed, drain, pump, power, pipe, valve, root. It reads their outputs into `inflow_`, `outflow_`, `head_`, `applied_`, `cv_` and so on. Then `residual` and `jacobian` build F and dF/dy + cj dF/dy' from those numbers. A status 4 from any procedure goes unnoticed, so the solver sees a plausible-looking residual at a point where the model is undefined.

I want `Site::call` to return false when `block.status` is 4. `evaluate` will combine the results with `ok = site.call() && ok` rather than return early. That keeps every site being called and every cached quantity being refreshed at the current point, so nothing is left half-stale. It also keeps the first evaluation sizing every block, which I should not put at risk.

`residual` and `jacobian` become bool and return false before touching `f` or `jac`. Their comments will say the solvers should then try a smaller step. The `jacobian` comment also has to change: it already evaluates at y itself, not "at the last residual point". In the constructor, the initial evaluate goes through `require` with a message, because a failure there means the model cannot be set up at all. Every caller of `residual` and `jacobian`, which is probably the DAE and steady-state solvers, still needs a look, so that they honour the false return by shrinking the step. While I am in the header, I will note that the model installs its printer and options handler in the library, so only one model can exist at a time.

A test should force one procedure to return status 4. It should check that `residual` returns false and that `residualCalls` still increments. It should also check that the solver recovers with a smaller step, and that construction raises the error when the first evaluation fails.